The server only starts watching workspace folders itself once it learns the client will not watch files for it. Folders indexed or edited on disk before that answer can go unnoticed, leaving the index stale. Watching should cover every folder regardless of when the client answers.

Today the private StartOwnWatch probably builds watch_ late, likely from the answered callback of the Request that asks the client to watch files. IndexFolders can run before that callback, so folders indexed early are probably never handed to a watch that did not exist yet. To fix this I would have to replay the folders into the late watch, which means more bookkeeping and an ordering race. Instead I plan to drop StartOwnWatch and keep one FileWatch whose handling of folders is switched by a flag, watchFolders_. It is a std::atomic<bool> because the watch and indexer threads probably read it while the Qt thread sets it from the client's answer. That needs the atomic include.

If the client accepts, the flag stays false, so changes are not reported twice. If it declines, the flag turns true and folders already known still need passing to the watch. ChangedOnDisk keeps filtering paths outside the folders or in skipped ones. The .cpp needs matching edits, and probably the constructor as well. A test should pin down this case: a folder is added before a refusal arrives, and a later disk change still reaches the indexer exactly once.